The main window's message routing compares control and command IDs against bare integers such as 9001, 2001, 7211 and 1503. Nobody can tell from those numbers which menu button, list or command is meant. They are also repeated across the control-creation code, the popup builders and the tests, so one copy can change while another stays behind, and no compiler or reviewer will catch it. The routing, owner-draw and measure-item paths should refer to these IDs by meaningful names that are shared with the rest of the shell. Behaviour must not change.

Right now the window procedure and its helpers decide everything from numeric literals. `isDropdownButton` holds a table of eighteen IDs: 9001 through 9018 in an unusual order. `routeCommand` treats 2001 with LBN_SELCHANGE as an outliner selection change. It treats 7211 with focus or change notifications as the search box. It opens the axis popup under `mainButton(9009)`. For 1503 it shows a popup only when the sender is the projection button. The owner-draw and measure-item branches check CtlID 2001 to find the outliner list. These same numbers are also used where the buttons are created and where popups list their items, so the meaning of each one lives only in people's memory.

The fix is to replace every literal here with a named constant from a shared command-ID header, `shell/command_ids.h`. The names are: kMenuFile…kMenuHelp for the menu-bar dropdowns, kCtlOutlinerList and kCtlOutlinerSearch for the outliner controls, and kCmdToggleProjection for 1503. I prefer one shared header to local constants in this file. The control-creation code, the popup builders and the popup tests all need the same values, and the point is to have a single definition. A local enum would just add another copy. An `enum class` would force casts at every Win32 boundary, where IDs arrive as int or UINT. Plain integer constants fit LOWORD(wParam) and CtlID comparisons directly.

The main risk is a mapping mistake. Each name has to resolve to exactly the number it replaces. In the dropdown table that means File 9001, Edit 9016, Create 9002, Object 9003, Mesh 9005, Curve 9006, Modifier 9007, Material 9010, View 9011, Render 9012, Tools 9017, Window 9018, Timeline 9013, Presets 9014, Capsules 9015, Selection 9008, Axis 9009 and Help 9004. The order of the table doesn't matter because it's only searched with `std::find`. Its membership must stay exactly these eighteen entries. Selection and Axis are dropdowns even though they aren't in the top menu-bar row. The `sender` checks have to remain too. The search-box and dropdown branches require a non-null sender. The projection branch also requires the sender to be `appState().ui.projectionButton`, so the same ID sent as a plain command still falls through to `handleCommand`.

The other users of these numbers should move in the same change. That includes button creation in the controls file, the popup item lists, and the popup tests, which would then compare against `UINT(kCmd…)`. That way nothing still spells a raw value that could drift. There may be more literals elsewhere in the shell, such as accelerators or the handleCommand switch. Those still need a look, but they can follow separately as long as the values agree.

No behaviour is meant to change, so the existing tests are the guard. The popup tests should open each menu by its named ID and check that the items and their IDs match. If one of those comparisons used to pass only through a coincidental literal, it will show up when it fails. It's also worth a check that outliner selection still routes through ID kCtlOutlinerList and that the axis popup still anchors under its toolbar button.